The code that decides whether an array fits on one line measures its elements twice over, in two nearly identical loops. One loop is for arrays already held as tokens and one for number sources whose elements are made on demand. Any fix to spacing, limits or nesting depth has to be made in both places, and they can drift apart. I want a single rule for measuring "[e0, e1, ...]" that both cases use, with the printed output unchanged.

Today `InlineLength` measures an array token by starting at one for the bracket and walking its `k.count()` element tokens from `t + 1`. For each element it adds two for the separator after the first plus the element's own length, gives up with `kNoInline` once `limit` is passed, and advances by `Tok(e).span`. `SourceInlineLength` repeats that loop almost line for line, starting at token 0 after `scratch_.Clear()`. The one real difference is that before measuring element i it calls `source.elements(i, i + 1, scratch_)` to append that element to the scratch. I'll pull the loop into a templated helper that takes the count, the first token, limit and depth, plus a callback run before each element. For token arrays the callback does nothing, and for sources it makes the element. A callback keeps the lazy making intact, which matters because the loop stops early: elements past the limit are never made, as the existing comment relies on. Building all elements up front and sharing only the measuring would throw that away.

The `depth >= 3` check stays in each caller. The counter type widens from `std::uint32_t` to `size_t`, which is harmless. The other files are doing the same kind of cleanup for page-span arithmetic, which is separate work. A test should pin down identical inline lengths, and identical fall-back to multi-line output, for a token array and an equivalent source. It should cover the empty case, the exact limit boundary, and nesting at the depth cap. It should also confirm a source stops making elements once the limit is exceeded.